When the findings listing runs with per-finding Vex marks, any finding past the end of the marks list is shown as if Vex had checked its code replacement. Nothing actually says Vex checked it. Such findings should instead be flagged as having no known Vex verdict, so readers do not trust code that was never checked.

Today `VexMarks::unverified` returns an empty string for any index at or past the end of `unverified_`. An empty string means "checked", so a mark list that is too short silently vouches for the trailing findings. I want an out-of-range index to return the message "no Vex verdict is known for it". When `nothing_checked_` is set, though, it should still return the empty string, because that case has its own handling and the per-finding line would be noise. I also need to reword the `per_finding` comment, since it currently promises no line for findings beyond the list.

Tests rely on the old behaviour. `kVexCheckedAll` is built as `per_finding({})`, which now makes every finding "unknown" instead of "checked". I'll give it sixteen empty marks so it covers every listing in that test file. In `SaysWhichCodeReplacementsVexDidNotCheck`, finding 4 sits beyond the marks, so its expected text becomes the unknown-verdict message. Finding 3 stays checked with an empty mark. That test pins down the boundary between a real "" mark and a missing one.